The ADIF reader is tested only on well-formed files and on random or mutated bytes. Nothing checks what happens with files no logbook should write, such as ones with control characters inside values, broken lengths or odd record ends. These files should be read from disk into exactly the records that actually end. The call and name should come out as expected, and values like QTH, DOK and MODE should carry no control characters. Otherwise such characters reach the log and break exported files.

Today the reader tests cover record texts, field names, field values under the mapping, mode and band tests, umlauts in either encoding, and a bounded fuzz run. The fuzz run only asks for no crash and no hang. It says nothing about what a hostile file should yield. Other tests in this work pin the same rule elsewhere: no control characters in what the import window stores, in pasted calls and DOKs, or in exported lines. So the reader side needs a precise check too.

I want one corpus of hostile files with, for each, the expected record count, call and name. The reader test and the import window test can then share it instead of each writing its own bytes. That is why I reach for a shared hostileadif helper, with Corpus() returning labelled TFile entries and Write() putting the bytes on disk. I test through LoadAdifLines rather than on in-memory text so that the file loading and its encoding handling are exercised too. Each file goes through SplitRecords, and I assert the record count.

Some entries may end no record at all. For those I still check the count, then skip the field checks. Otherwise CALL must appear among the field names, and the first record's CALL and NAME must equal the expected values. QTH, DOK and MODE must pass ToStrings::HasControls as false, which needs the strings header. Each assertion but the one on the write carries the file's label, so a failure past the write names the case.